The Windows and POSIX file backends each carry their own copy of the same logic, and the copies have drifted. Reading an already opened regular file up to a size limit is written twice on Windows. The rule that decides whether a failed copy into a part file is the package's fault or the part's is written once per platform, and the POSIX version also checks for a stop. Entry also carries the system's error text, which the two platforms fill in slightly differently. One shared behaviour is wanted, so both platforms read, judge and report the same way.

Today the Windows ReadFileIn opens the file relative to the held folder and checks with Look that it is a file. It then runs its own 64 KiB read loop, which stops once it has more than limit bytes and trims the result to limit + 1. That loop is nearly identical to the one inside ReadRegularFile in the Windows regular-file code. I will split ReadRegularFile into a path-opening wrapper around a handle-taking ReadOpenedRegularFile, declared in config/WindowsFile.h. ReadFileIn then hands its handle to that function, and the local ChunkBytes constant goes away. The shared function also checks that GetFileType reports FILE_TYPE_DISK and that the handle is valid. On this path the validity check is redundant, since ReadFileIn has already checked the handle; it has checked with Look, not GetFileType, that the file is a file. The limit + 1 trimming is unchanged.

PartFile::CopyFrom on both platforms builds a Copied by hand. It sets readFailed when the sum ran past the listed size, or when the sum failed and the write did not. It rewrites the failure text to "it grew past the N bytes its list gives while it was copied". I will move that judgment into a shared JudgedCopy next to CopyInChunks and have each platform call it after Copy. When the source cannot be opened, CopyFrom returns a sum with size 0, no hash and the open failure, with readFailed set. One drift needs care. The POSIX version also required !StopAsked() before blaming the package, and the shared rule does not check it. The header comment says a stop is the part's fault, so I need to confirm how Copy reports a stop. If the stop shows up as a failure with writeFailed false, it would now be blamed on the package, and the stop check would have to live in JudgedCopy.

EntryIn on Windows currently leaves kind at its default Missing when the error is a missing file. Otherwise it sets Other and copies the system message into entry.failed. I will drop the failed field from Entry and set kind directly: Missing or Other, and ENOENT against other errors on POSIX. Every reader of Entry::failed will break, so I need to find them and decide what message they show for an Other entry now.

Tests should pin down several behaviours. ReadFileIn returns at most limit + 1 bytes for a large file and the whole content for a small one. CopyFrom sets readFailed and the "grew past" text for a source longer than size, but not for a write failure. An unopenable source gives readFailed with the open error. A stop during the copy should be checked for whether it is judged as the part's fault or the package's. EntryIn reports Missing for an absent name and Other for an inaccessible one.